Code that loads a library through loadLibraryEntries without going through DriverBinding has no shared way to explain a failed load or to free the handle it gets back. The wording for "library file not found" and "function not exported" is available only inside DriverBinding::load. Any other loader needs the same messages and the same cleanup, so users see one consistent error and handles are not leaked.

Right now DriverBinding::load builds the error text inline. A null handle means the file was not found, and a non-null handle with ok false means failedName could not be exported. DriverBinding::release closes the handle only when it is non-null. Both pieces are private to the class, even though loadLibraryEntries is a free function that other code can call directly. The header also notes that the handle comes back even when a name is missing, so a caller that uses it directly must still close the handle on failure. I want to lift both pieces into free functions declared next to loadLibraryEntries rather than copy them into each caller. I am keeping the Russian wording exactly as it is. The text is meant to follow a "Не могу загрузить библиотеку: " prefix, which probably some caller adds.

The message helper should return an empty string for an ok result, so callers can use it without checking first. The release helper must ignore null. DriverBinding then delegates to both and keeps resetting libraryHandle_ and entries_ itself. Tests should pin the two message texts, with the library name and function name in the right places, the empty result for success, and that releasing null is harmless.